When Enter is pressed inside a short trailing comment (for example "x #ab"), the text moved to the new line comes out coloured wrongly. It should stay uncoloured, while the comment keeps comment colour and the following lines keep their colours.

In RecolorCaretLine, pressing Enter (key 13) on a line after the first makes the code decide whether the line just split ended in a comment. If it did not, that line is recoloured as well, because its end may have been a command word. To decide, it puts the caret at a probe position and reads the char format there, checking for a non-auto colour. The probe is lineStart - 3. A line break takes one position, and a caret reads the format of the character just before it. So this probe reads a character two places back from the split line's last character. When the comment left on that line is only one or two characters, that character lies before the "#". The split line then looks uncommented, it is recoloured, and the moved text gets coloured wrongly.

My fix is to probe at lineStart - 1, just before the break, so the caret reads the split line's own last character. std::max(0L, …) still clamps the probe at zero. I am keeping the caret-probe approach and only correcting the offset. A test should cover "#ab", "#a" and "# ab", pressing Enter before the comment's last character. It should check that the moved text stays auto-coloured, "#" keeps comment colour, and "exit" on the next line keeps command colour.